The benchmark suite measures what it costs to mix one playing channel at pitch 1.08, alone and with the full effects rack. It does not cover a deck's analysis channel, though. That channel is mono, runs at about +3 %, and is mixed in the device's small 256-frame periods. The engine can convert rates with either the medium or the fast converter, and we have no numbers for the analysis path under either one. We want core-percentage figures for the analysis channel with each converter. Then we can judge whether the fast one is worth using there and watch both for regressions.

Today the benchmark's `mix` helper takes only a `rack` flag. It brings up a manual backend and an engine at 44100 Hz with buffer size 1. It opens the WAV track with the flags 0x1A0050 and plays it. It optionally enables the thirteen effects, sets the frequency to 47628 for pitch 1.08, and then drives the manual device in 1024-frame blocks. It rewinds the stream once it passes 50 000 ms. That only ever models an output channel. An analysis channel differs in three ways: it opens with other stream flags (mono), it runs near +3 %, and it is pulled in the device's 256-frame periods. So the existing numbers say nothing about its cost.

I don't want to copy the whole function. I'll extend `mix` with a small enum that names the three cases: output, analysis with the medium converter, and analysis with the fast converter. It gets a default argument of output so the two existing benchmarks keep working unchanged. A second boolean would also work, but three values with one invalid combination read better as an enum. Each difference then becomes a conditional keyed on the kind. The flags are 0x20130 instead of 0x1A0050, the frequency is 45423 instead of 47628, and the block size is 256 instead of 1024. So `kFrames` changes from a constexpr to a const chosen at run time. 45423 is 44100 × 1.03, matching the +3 % described in the header comment.

The converter choice goes through `e.useLightResampler(...)`, which is set to true only for the fast kind. I call it before `Init`, on the assumption that the engine reads the setting when channels are created. I should check that the setter exists with that name and really must be called before `Init`, or before the stream opens. If it only applies later, the fast benchmark would silently measure the medium path. It's also worth confirming that 0x20130 is the flag combination a deck actually uses for its analysis stream. Otherwise the figure models the wrong thing.

The effects rack stays off for both analysis cases, since an analysis channel has no rack. The `rack` parameter is passed as false explicitly. The rewind at 50 000 ms still applies. At +3 % it is reached a bit more slowly, which doesn't matter. The frame counter and the core-percentage reporting should keep working as long as they use `kFrames` and the engine's rate rather than assuming 1024. I need to look at the counter code to be sure it uses the variable.

I'll register two new benchmarks, `BM_MixAnalysisMedium` and `BM_MixAnalysisFast`, in microseconds like the others. I'll also extend the header comment so the Mix/<case> entry mentions the analysis channel with both converters. That comment is the documentation of what each reported metric means.

There is nothing to assert here. What matters is that the two new cases really differ only in the converter. Running them and seeing distinct core_pct values would confirm the switch takes effect. The existing pitch-1.08 results should stay comparable with earlier runs.